Every data-aware control (memo, memo popup, edit, mask edit, spin, currency, time, date, check box, lookup) repeats the same field-binding plumbing: its own binding member, a Binding() accessor and a ControlFieldName override. This duplication invites drift between controls. The binding should be shared once so each control only declares what is specific to it.

Right now TnmqDBMemo derives from TnmqMemoBasic and TnmqFieldBoundControl. It keeps a private TnmqDBBinding binding_ built with this, exposes Binding(), and overrides ControlFieldName by forwarding to binding_. TnmqDBMemoPopup does the same on top of QLineEdit, and so do the edits, check box and lookup control. A per-control mixin or a free helper would still need the member and the override in every class. A class template, TnmqDBBound<Base>, that derives from the widget base and TnmqFieldBoundControl and owns binding_ removes all of it. Because binding_ then lives in the base, it exists before the derived constructor body calls binding_.BindText and connects textChanged.

In this file both constructors hand parent to TnmqDBBound. The popup still builds its own editControl_ and keeps its EditControl() accessor and TnmqEnableControl base. The headers lose binding_, Binding() and ControlFieldName. The other controls change the same way. A test should check that ControlFieldName still reports the bound field, and that editing the memo or the popup still writes the text into the field.